On Linux, copying to the clipboard sometimes does nothing: the X server ignores our take because another application took the clipboard more recently than our view of the server's time. Qt still reports that we own it, so we go on as if the write worked. Dictation then pastes whatever the other application left there and records that paste as the inserted text. Writes should really take the clipboard, or be reported as failed, so a paste that typed nothing is treated as a failure and nothing lost is tracked as inserted.

Today `prepareForNewContents` clears `written` and hands Qt an empty `QMimeData`. `writeItems` builds one `QMimeData` from the first item's types, plus the encoded list when there are several items. It merges with `written` whenever `ownsClipboard()` says so and always returns true. The `changed` handler bumps `changeCount` for every Clipboard-mode notice, our own writes included, and drops `written` when we are not the owner. Nothing checks whether the X server actually accepted the selection owner change.

It can refuse. An owner change carries a timestamp, and if Qt's last known server time is older than the current owner's, the server ignores it. Qt's ownership flag stays set regardless, so `ownsClipboard()` cannot be trusted. What I can trust is whether `clipboard->mimeData(QClipboard::Clipboard)` returns the very object I last gave it. Qt discards the data of a try that did not take, so I hold it in a `QPointer` named `offered`. A `holds()` check that compares the pointer against what Qt serves then answers reliably. It also replaces `ownsClipboard()` when `writeItems` decides whether to merge with `written`.

The fix is to retry with a fresher timestamp. `offer` builds the data anew on each try, because the old data may already be deleted, and tries up to `kAttempts` (3) times. Before every try after the first it calls a `CatchUp` that asks the server for the current time, with a `kCatchUpTimeout` of 500 ms, since a server that does not answer a property change in that time is gone or stuck. The default constructor wires this to `QtServerTime`. A second constructor takes the `CatchUp` so tests can inject it. If all tries fail, I log once under a `dorvik.clipboard` category and return false. `writeItems` then returns false without touching `written`, and `prepareForNewContents` clears `written` only when the empty offer took. I considered only sending one catch-up up front, but the first try usually succeeds, and paying a round trip on every copy is needless.

The change count has to follow the same rule. Qt signals our own `setMimeData` at once, even for a try that failed, so a `setting` flag suppresses the handler during our calls and `offer` increments `changeCount` itself only on success. Other applications' copies still arrive through the signal and still count.

Catching up means waiting on the server, and that wait spins Qt's event loop from inside loop work. The run loop driver's `drain` would then be re-entered and run posted tasks and due timers in the middle of the clipboard write. So the driver needs a `draining_` guard: a nested drain returns at once, and the outer one picks up the rest when the work returns. A test there should post work that spins `processEvents`, posts another task and schedules a zero timer. It should then assert that the order is work begins, work ends, then the posted task, then the timer.

On the dictation side, a refused clipboard write must behave like a paste chord that could not be posted. The status should be the accessibility-permission failure, history should keep the text, and there should be no tracked span, so a later "scratch that" fails with no span. I will turn the existing test into a parameterized one that covers both causes, using a `setWritesRefused` on the fake pasteboard. The dictation path still needs a look to confirm it checks `writeItems`' result rather than assuming success.